Picking a record file (.krv) that is larger than 2 GB does not get a clear answer today. The file's whole content is read in with no upper limit, and the user either gets the generic "no valid data" question or the program tries to pull gigabytes into memory. Such a file should be refused before its bytes are read, with its own warning saying it is larger than 2 GB and asking whether to choose again. Choosing again must then work as usual. Normal files should load exactly as before.

Right now `chooseRecordFile` collapses the outcome of `checkRecordFile` into a single yes/no: either the file is valid, or the user sees `kInvalidQuestion` and is asked whether to choose again. After that, `loadRecordFile` calls `readWholeFile` on the chosen path with no limit and copies the bytes into `parseRecordBytes`. A file beyond what the record format can hold is therefore either misreported as invalid data or, if it passes the check, read in full. The user is never told that the real reason is size.

I keep the existing check and just stop discarding its result. I hold on to the `RecordFileCheck`, and for a base name too short to carry the extension I use a default-constructed one, which stays not valid. When `check.tooLarge` is set, the warning shows a separate question, `kTooLargeQuestion`; otherwise it shows the old one. The title, icon and Yes/No buttons stay the same, so the retry loop does not change. I take the 2 GB limit from the shared `kMaxRecordFileBytes` in `platform/file_io.h` rather than writing a number here. That way the dialog, the read and the command-line tool probably share a single limit. This also depends on `checkRecordFile` filling in `tooLarge`, which I need to confirm.

In `loadRecordFile` I pass the same limit to `readWholeFile`, in case the file grows between the check and the read. If that read fails, the existing fatal message and program end still apply. I also move the buffer into `parseRecordBytes` so that a file near the limit is not copied a second time. The entry accessors elsewhere (`id()`, `pages()`, `info1()`) suggest the parsed records now refer into an owned buffer, so `parseRecordBytes` probably has to take it by value.

The test should use a sparse file at `kMaxRecordFileBytes + 1` bytes, which costs no disk space. It should check that exactly one message appears, with title "Fehler!", the new text, and Yes/No buttons. It should then answer Yes, choose a valid file, and check that the load succeeds with that file's base name. The command-line check and dump commands need a matching test confirming they refuse such a file with a "larger than 2 GiB" reason and exit code 1.